When I restore just some files from a backup, the restore still refuses for lack of disk space if the whole archive would not fit, even though the files I picked are tiny. Restoring a part should only need room for the entries actually chosen. That way a single small file can still come back onto a nearly full disk, while a full restore there is still refused.

Today RestoreArchive opens the archive and calls ZipReader::CheckRoom(folder) before extracting. That check lists every entry and sums all of their declared sizes, whatever the user chose. ExtractAll already filters the entries through the choice before its own room check. So the earlier check alone is what blocks a partial restore. I want CheckRoom to take the same EntryChoice that ExtractAll takes, with an empty default meaning all entries. The filtering then lives in one static State::Chosen helper that both call. The EntryChoice alias has to move above CheckRoom in the header so its signature can use it. In the restore code I build the choice with a small EntryChoice(chosen) helper at each of the two calls. I still judge every entry for hostility, because ExtractAll examines the full list before it filters.

The test writes an archive with a 1 MiB Data.res beside two small files. It mounts a 256k tmpfs as the target and skips when mounting is not possible, since that probably needs root. A full restore must exit 1 with output mentioning "only". Restoring just Modules/m.bas must succeed, and the restored folder must hold only that file.